Several forms each build their push buttons with their own copy of the same setup: name, tooltip, and turning off auto-default so the window decides what Enter presses. The goal is one shared definition, so the buttons stay consistent and a fix to the setup lands everywhere at once.

Today frmWBook::buildControls has a makeButton lambda that creates a QPushButton with the caption, sets the object name from the C string via QLatin1String, sets the tooltip, and calls setAutoDefault(false), with a comment explaining that the window picks the Enter button. frmManage and frmNew carry the same lambda, and frmTable carries it without the comment plus a resize to twip-based dimensions. The duplication is the whole problem. Sooner or later one copy drifts, for example by forgetting the auto-default line, and Enter then behaves differently from form to form.

I'll add a shared helper in a common UI header, Controls::button(parent, name, caption, tip), with exactly those four steps. In each form except frmTable the lambda shrinks to a single call. I'm keeping the lambdas rather than rewriting every call site, because that keeps the change small, and frmTable still needs its lambda for the resize. The helper should carry the Enter comment. A test should check that a button from the helper has the given parent, objectName, toolTip and text, and that autoDefault() is false.